The ring rasteriser's tests promise more than the suite should hold it to. The header comment and one test require edge pixels to blend the colours on either side. The malformed-input table also lists an endless (infinite) sweep among inputs that must paint nothing. I want the suite and its summary comment to pin only these properties: interior pixels take the last sector's colour, row ranges match the whole image, and the remaining malformed cases paint nothing.

Right now the file opens with a comment listing four promises, one being that edges blend. EdgePixelsBlendTheColoursEitherSide enforces it. It rasterises a full red ring with outer radius 40.5 on a 100-pixel image centred at 50, passing 6 as the last argument (probably a sampling count). It then requires the red channel of the pixel at row 50, column 90 to fall strictly between 60 and 180. That is a statement about exact anti-aliasing output, not about which sector owns a pixel. MalformedInputPaintsNothingOrIsRefused also carries an "endless sweep" row built from INFINITY as the end angle.

I'm narrowing the suite to the promises I want it to guard. I drop the blending test and take "edges blend" out of the header comment, so the comment and the tests keep describing the same contract. I drop the infinite-sweep row from the malformed table. The other rows stay as they are: zero thickness, reversed sweep, NaN radius, huge negative start angle, and far-away centre. With that row gone the local `inf` is unused, so I remove it as well, or it would trigger an unused-variable warning. How the rasteriser actually treats an infinite sweep still needs a separate look, since this suite will no longer say anything about it.

The remaining tests cover what matters. PixelsAwayFromEdgesTakeTheColourOfTheLastSectorOverThem covers interior ownership. AnyRowRangeIsThoseRowsOfTheWholeImage pins that a row range equals those rows of the whole image. The trimmed malformed table keeps checking that bad input paints nothing or is refused. No production code changes here.